Repainting the designer slows down badly when a label with hundreds of elements is selected. Each repaint raises thousands of handle drawings, and every one of them walks through the whole element tree. Repaint should stay fast however many elements a label holds.

Right now TRootGraph::HandleNotification always calls TGraph::HandleNotification first, which copies FGraphs into members and passes the event to every child. Only after that does it run its own switch, which invokes host callbacks such as OnRepaint. Some events are answered only by the host: deRepaint, deRepaintRect, deSetCursor, deGetGraphics, deEditText, deEditImage, deDrawCtrlHandle and deRedrawCtrlHandle. As far as I know no element reacts to them, so walking the tree for them is pure cost. Since handle drawing is raised per element, the total work grows roughly quadratically. I will catch those events in the root: clear result and skip the base call. The root's own switch still runs and still fills result. I still need to confirm that no element actually handles these events.

I'm keeping this filter in the root instead of TGraph. Nested graphs still pass every event down, and the host-only knowledge stays in one place. The base loop has a second cost: IndexOf on every member. There I'll check first whether the member is still at index i, and fall back to searching only when the list has shifted. A test should check three things. Host callbacks still fire and set result for these events. Other events still reach children. A member removed during iteration is still skipped.